When a calibrated conformal model covers more than the no-ties law predicts, the diagnostic report cannot tell whether the excess comes from tied calibration scores: repeated scores from a tree, the deterministic "aps" score, or a target with few values. The fitted model should record how many calibration scores sit at a threshold. The report can then explain the over-coverage as an effect of ties rather than flag it.

Today calibrated_state finds each group's threshold with kth_smallest at its rank, or takes the marginal one. It publishes alpha_, rank_, threshold_, fallback_threshold_, fallback_groups_ and n_calibration_. It records nothing about how many scores equal the chosen value. With ties, more rows than the rank needs fall under the threshold, and coverage legitimately exceeds the continuous-score law. The report logic in the other files is being taught to treat ties as a reason and to say so ("here ..."). So it needs a count, published as threshold_ties_.

Without conditional groups (groups == 0), I count how many of the raw values equal marginal. With groups, I take the max over the groups that ranked (ranks[g] > 0) of the count equal to tau[g]. Groups that fall back are skipped, since their threshold is not one of their own scores. std::count on a contiguous block is simple, and it runs inside the existing GIL release because it touches only raw buffers. Exact equality is what I want, because tau is one of those very values. A score set without ties gives 1. A test should pin 1 for distinct scores, k for k copies of the threshold score in the marginal case, and the max across groups in the conditional case. The header comment listing the publishing order and the docstrings listing the attributes need threshold_ties_ added.